Files whose times lie outside the range the program can show as a date get displayed as 9 February 2070, 20:59:59. When the file list is sorted by date, these files should land where that shown date puts them, not at their real time. Otherwise the list looks out of order to the user.

The date column shows a time outside the supported range as 9 February 2070, 20:59:59. In the test, the years 10684 and -2 are both beyond the range. A numeric sort that compares the raw FileTime seconds puts -2 first and 10684 last. That contradicts what the user reads in the cell, where both show 2070. The sort key should probably be the clamped value that produces the shown text, not the raw seconds. Then the two out-of-range rows tie at the 2070 value and keep their relative order, because the sort is stable.

I want a table-level test in ListTable that pins this down. It should have four FileRows with writeTime set to 2071, 10684, 2023 and -2. Sorted ascending, the order must be 2023, 10684, -2, 2071. Sorted descending, it must be 2071, 10684, -2, 2023. In both directions the tied pair keeps its insertion order, which also checks stability. A loader-level test separately covers the error log line and the same ordering on a real tmpfs.